The gadget style test compares each created control's window style against bare hex numbers: 0x50030000 for buttons, 0x50020000 for labels, 0x50030080 for text fields. It also passes 0x20000 as a flag for the bordered label and the flat text field. A reader can't tell what these numbers mean, and a wrong value would be hard to spot. The expectations should say which window styles each kind of gadget fixes and which toolkit flag controls the edge, so the test documents the behaviour it checks and the checked values stay the same.

Today the StylesFollowTypeAndFlags table in GadgetWindowTest lists each case with its creation function (ButtonCreateEx, LabelCreateEx or TextFieldCreateEx), the flags passed in, the expected class name, the expected GWL_STYLE and whether WS_EX_CLIENTEDGE should be set. The fixed part of each style is written as a raw number, in some rows ORed with the platform constant for the flag, such as BS_AUTOCHECKBOX, SS_CENTER or ES_READONLY. The edge option is 0x20000. It gives a bordered label a client edge and takes the client edge away from a text field. The test knows it only as a number, but it is really a toolkit flag.

I'll name the fixed styles as constants in the anonymous namespace. A button is WS_CHILD | WS_VISIBLE | WS_GROUP | WS_TABSTOP. A label is the same without WS_TABSTOP. A text field is the button set plus ES_AUTOHSCROLL. Next to each constant I'll put a static_assert tying it to the old number: 0x50030000, 0x50020000 and 0x50030080. That way the expected values provably don't change, and if a header ever defines one of those bits differently the build fails instead of the test quietly drifting. I could inline the ORed constants in every row, but the row for a text field would then be long, and the three kinds would no longer read as "fixed part plus flag".

For the edge I'll use SIMPLE_GADGET_FLAG_EDGE from toolkit/gadgets/simple_gadget.h and include that header here. I still need to check that the flag exists in that header with the value 0x20000 and is usable in this test. If it isn't, the header needs a small change. Note that 0x20000 is the same bit as WS_GROUP. The rows that pass the edge flag expect exactly LABEL_STYLE or TEXT_FIELD_STYLE, which already contain WS_GROUP, so the test can't tell whether the flag leaks into the style. It does pin down the client-edge result. I'm not changing that coverage, only making it readable.

The test should keep asserting the same things: the exact style for each kind and flag, and the opposite meaning of the edge flag for labels and text fields. Other tests are being updated the same way. The list view check now masks bits 8 to 15 with named LVS constants, and the file dialog flags are spelled out from OFN constants. So this file follows a wider effort to replace magic numbers in the tests.